Bar charts lay out their names poorly: long names squeeze the plot, and the labels are stored as markup with hidden break characters. The names should sit beside the middle of their own bars, keep blanks as written, and be cut short with an ellipsis only when the chart is too narrow. Whatever reports a bar chart's points must still give each bar's full name, never the shortened one.

Today `BarPoints` finds a bar's label by walking the series' attached axes for a `QBarCategoryAxis`. It takes that axis's categories and passes each through `DrawnText`, probably to strip the markup and break characters the widget puts into them. The widget is about to stop using a category axis for bar names. It will draw each name itself as a simple text item, shortened to fit the width. Once that happens the lookup finds no axis and every point's label comes out empty.

One option is to read the text of the drawn name items. But on a narrow chart those hold the shortened form ending in an ellipsis, and a point's label should not change with window width. So I take the label from the data the chart was built from, `view.Shown().Points[at].Label`. I use the drawn names only as a bound: a bar gets a label when a name exists at that index, and an empty string otherwise. That matches the old handling of a missing category. `DrawnText` is no longer needed because the held label is plain text. The `QBarCategoryAxis` include goes. A test should shrink a chart until a long name is visibly cut, then check that the exported label still equals the full name. It should also check that an empty name gives an empty label and that a name with inner blanks comes through unchanged.